The face-api.js importer converts the detector, the 68-point landmark net and the recognition net, but the library's head-pose network slot is left empty. That slot takes its input as (v − 127.5) / 128 in planar B, G, R with no mean image, and must answer pitch, yaw and roll in radians. The wanted outcome is a fourth network, built from the same landmark weights, that fills this slot. The import command should accept `pose` in `--networks` and build it by default along with the others, so users get head-pose estimates without a separate model.

Today `LandmarkBuilder` makes one net, "faceapi-landmark68". Its first layer, "input_norm", is a 1×1 convolution with no bias. It swaps B, G, R to R, G, B and scales by 1/255. The input arrives mean-free because `build()` attaches `meanFace()`, which carries the package's mean colour, as `net.mean`. After that come the optional resize to 112, the four dense blocks and the pool. `pointsLayer` then writes "fc_para": x of the 25 library points, then y, as fractions of the crop. The geometry is exactly what a pose estimate needs. What stops it serving the head-pose slot is the input contract, which has no mean image and uses a different scaling, and the output, which must be three angles.

I don't want a second builder class that copies the dense blocks and the points mapping. I'll give the builder an output mode instead, Landmarks or Pose, keep it in a member, and use it to pick the net name and the two ends of the net. The input difference folds into "input_norm". If u = (v − 127.5)/128, the package wants (v − mean)/255 per channel. That equals (128/255)·u + (127.5 − mean)/255. So in pose mode the weight becomes 128/255 on the swapped diagonal, and the bias for output channel o becomes (127.5 − kPackageMeanRgb[o])/255. The output channels are already in R, G, B order, which matches the order of `kPackageMeanRgb`. Landmark mode keeps passing no bias, so that net stays the same. The pose net must not set `net.mean`.

At the output, `pointsLayer` takes a top name. Landmark mode keeps "fc_para". Pose mode writes "points" and adds a "HeadPose" layer named "fc_para" on top. Its blob is a 25×3 model face from a new `ModelFace()`. That keeps "fc_para" as the final output for both networks. The angle fit can't be done with the existing layer types, so the HeadPose layer itself is needed elsewhere. It has to recover pitch, yaw and roll from 2D points under scale and shift, and return zeros for degenerate point sets. The model face must follow the same 25-point order as `LandmarkSelection()`: eye centres, brow ends, nose bridge and tip, lips, mouth corners, nostrils, eyes, the points above the brows, and the chin. Its x and y come from the package's own points, aligned on the eye centres and made symmetric. Its z comes from average face proportions, so the angles are estimates and the header should say so.

Edge cases. The resize and reframe path sits between "input_norm" and the blocks, so it applies unchanged to the pose net. `BuildPose` should check the same size and scale ranges as `BuildLandmarks` and report them with the "pose" label. Since the 25-row blob has to match the rows `pointsLayer` emits, any change to the selection table has to change the model face as well.

Other places need updating too. The header needs the `BuildPose` and `ModelFace` declarations, `<array>`, and a line for the pose network in the summary comment. The importer needs a "pose" entry using `kLandmarkModel` and the landmark options, and `--networks` must accept the name in both its check and its error message. The comment about "all three" should say four.

The test should build the pose net for each unwindowed fixture input and confirm there is no mean. It should feed the fixture planes scaled as (v − 127.5)·0.0078125, then read both "points" and "fc_para". The points must match the library points from the fixture within the landmark tolerance; this pins down the folded bias and scale. "fc_para" must hold three values, each within ±π in magnitude. Separate layer tests should check that known rotations of a small model face come back to about 1e-4.